The import check dialog's message list can show entries that differ from what was found. An entry quotes the file, and a personal number may be any text. If that text looks like markup, the list renders it as formatting instead of showing the characters. The list should always show each entry exactly as written.

AddMessage stores each message in messages_ and then calls RichEdit1->append(text). QTextEdit::append guesses whether the string is rich text. A message quoting a personal number like <b>1</b> is therefore taken as HTML: the tags disappear and the number shows in bold. So the visible list no longer matches Messages(). I could escape the text with toHtmlEscaped before appending. But entries can contain newlines (one line per fault), and under HTML those collapse unless they are also converted to <br>. Inserting plain text avoids both problems. I move the cursor to the end and call insertPlainText, prefixing a newline for every entry after the first so each entry starts on its own line as append did. Then ensureCursorVisible keeps the newest entry in view. This needs the QTextCursor include.

The test should compare RichEdit1->toPlainText() with the messages joined by newlines, for a clean file and for a file whose personal number is markup-like. It should check that the entry still begins with the prefix that quotes the literal tag text, and that it still contains its internal newline. The test helper needs an extra field to capture the shown text.